Several schema-script sources each declare their own private shorthand pointer to the esquema statement-splitting function. The pointer adds nothing, hides which function is really called, and has to be kept in step wherever it is copied. Each call should name the real function directly, and the generated statement lists must stay exactly as they are.

In this file, an anonymous-namespace constant Lineas holds the address of esquema::LineasSentencia, and ObjetosInventarioTrabajo adds together the results of Lineas over kSimples, kFechas, kPedidos and kRecuperaProveedor. The same one-line alias is repeated in the other script sources: the stock recalculation, representatives, closings, lots control, multi-warehouse, articles, rates, customer references, orders and transfers. It is only an indirection. A reader has to look it up to learn what runs, and if LineasSentencia ever gains an overload, taking its address with auto would probably stop compiling. It could become ambiguous.

I could move one shared alias into the esquema header. That still keeps a second name for the same thing, so I call esquema::LineasSentencia directly. Callers that pass a QString built by a function or by QString::fromUtf8 should keep working, but whether the direct call behaves the same for both const char* and QString arguments still needs a look at the declaration. The order in which the lists are joined must not change. A test should compare each Objetos* list and each Script* run against its current output.